Replacement files take their names from the target: a dot, then the first 64 bytes of the target's name, then a marker and random letters. When the target's name is long and not ASCII, such as a Japanese audiobook title, that 64-byte cut can fall inside a multi-byte character. The replacement name is then not valid UTF-8, and file systems that store names as UTF-16 refuse it, so the write fails. A name that is valid UTF-8 should be cut before any character that straddles byte 64. Recognising our own leftover files, and copies of them, must keep working. Names that are not valid UTF-8 keep the plain 64-byte cut.

Today ReplacementPrefix builds "." plus target.filename().string().substr(0, kKeptNameLength) plus the marker, and kKeptNameLength is 64. IsReplacementName compares the kept part of a candidate against the same substr. IsReplacementOfReplacementName expects the kept part of a copy's name to be exactly min(64, inner.size() + kSuffixLength) bytes long. All three cut by raw bytes. For a name made of 3-byte characters, byte 64 usually falls inside a character, so the prefix ends on a stray lead byte or continuation bytes. A file system that converts names to UTF-16 rejects that name, and the replacement file cannot be created.

The fix is one helper in the anonymous namespace. It returns the name unchanged if it is 64 bytes or shorter. Otherwise, if the whole name is valid UTF-8, it steps back from byte 64 while the byte there is a continuation byte (top bits 10). Stepping back this way lands on the start of the straddling character, so the kept part ends where that character begins. If byte 64 is itself a lead byte or ASCII, nothing moves, and 64 bytes are kept. I use IsValidUTF8 from runtime/text.h. I check the whole name rather than just the window around byte 64, so invalid input keeps the old byte cut exactly. Backing up inside bytes that are not UTF-8 would serve no purpose and would change which names we recognise. Because the name is valid, the walk back ends within three steps, at a lead byte.

All three functions must use the same helper. Otherwise the names we create and the names we accept as ours disagree, and abandoned files are never cleaned up. ReplacementPrefix and IsReplacementName just swap the substr for the helper. The copy check is subtler. A copy's kept part is the helper applied to the inner file's full name, which is the inner prefix plus eight suffix characters. Those suffix characters are ASCII, so computing the expected length on the inner prefix plus eight 'a's gives the same length whatever the real letters are. Comparing lengths then stays exact, and the rest of that function is unchanged. The header comment on ReplacementPrefix should say that valid UTF-8 names are cut before a straddling character and others at byte 64.

Edge cases to cover:
- A 2-byte character that crosses byte 64 loses one byte; one that ends exactly at 64 is kept.
- A 3-byte character starting at byte 63 keeps 62 bytes; one starting at byte 64 keeps 63.
- A 4-byte emoji starting at byte 62 keeps 61 bytes; one ending exactly at 64 keeps all 64.
- The Japanese title keeps 63 bytes.
- A short name keeps everything.
- Names containing a bad sequence, like C3 28 or a trailing FF, still keep 64 bytes.

The existing test loops over lengths of 'n' names. I turn it into rows of a name and the bytes kept. For each row it checks:
- the made name's prefix and total length;
- that both the made name and the copy's name are valid UTF-8 whenever the target's name is;
- the existing recognition checks;
- look-alike names cut one byte shorter or longer than the kept length, which must be rejected.

It also calls RemoveAbandonedReplacementFiles while both files are held, expecting 0 removed. After closing it expects 2 removed and an empty folder, which shows the cleanup really finds these names. SCOPED_TRACE and the failure messages use test::HexOf, because raw non-UTF-8 bytes would garble the output. The test file needs runtime/text.h for IsValidUTF8.